Loading a demand file from the inventory view can quietly lose rows. The grid tidy-up drops some of them, and nobody is told. Users should learn which rows of which file were left out, just as they now do when loading a stock file.

Today miLoadInventoryDemandClick resets sgParts and fills it from parts with PartsToMainDemandGrid. It then calls NormalizeDemandGrid, which can leave rows out without saying so. The user sees fewer parts than the file holds and has no hint why. The stock load path is getting the same treatment. There, numberFileRows stamps each row with its place in the file before it goes into the grid, the normalizer fills a leftOut vector, and tellRowsLeftOut reports them against the path. I want the demand path to match, so I reuse filecmd::numberFileRows and filecmd::tellRowsLeftOut and do not write a separate message.

The numbering has to happen before the rows reach the grid, so that leftOut can be tied back to file rows. Both the numbering and the report belong only to the partsFound branch, because nothing new is in the grid otherwise. The report goes after cursor.restore() and UpdateInventoryButtons, so the grid is settled before anything pops up. I also call ShowTextRefusals(refused) there. The refused list probably comes from the read step, and I still need to confirm it is not already reported elsewhere on this path. A test should load a demand file with a row the tidy-up drops and check that the message names that row's position in the file. It should also check a clean file, which probably leaves leftOut empty and shows nothing.